It is not pinned down what happens when an rpc channel and the application that created it end in either order, especially with calls still outstanding. A client whose shutdown ends the application typically destroys its channel member afterwards, so both orders occur in practice. Each order, with and without pending calls, should tear down cleanly. Every outstanding call should finish exactly once as terminated, and a closure should run exactly once. An answer that has already reached a call should still be readable after the application is gone. These guarantees need tests so they cannot quietly regress.

An application built from application_options runs on a context of its own and ends that context when it is destroyed. Channels come from create_rpc_channel, and the connection manager tracks calls in flight, which get_statistics().pending_calls reports. The existing test in this file covers a context that outlives the application. Nothing covers the order in which a channel and its own application end, or what happens to calls that are still open at that point. That gap matters because a client that ends its application on shutdown usually destroys its channel member later, so a channel outliving its application is a normal case.

I want one table-driven test over four cases: channel first or application first, each with and without pending calls, with SCOPED_TRACE naming the case. Four near-identical tests would only repeat the setup. In every case the rpc objects, the response strings and the completion are declared before the application, because completion writes into them and they must outlive both. Each call gets a deadline of test::hang_guard. The deadline is not part of what is tested. It only turns a hang into a failure.

For the pending cases I make one waited call and one call with a closure. The raw router peer then receives both requests, five frames each. That step matters: it makes sure the calls have actually reached the peer, and are not still queued, before the teardown starts. After both objects are gone, waited.wait() must return with status TERMINATED. completion.wait() must succeed, the call with the closure must also be TERMINATED, and completion.runs must be exactly 1. The count catches a closure that runs twice or never, which is the usual failure when both the channel and the application try to cancel the same call.

A second edge case deserves its own test. An answer can arrive and be handed to the rpc while the waiter has not yet read it. If the application then ends, the stored answer must not be overwritten with TERMINATED. To produce a definite answer I reply with a header that does not parse. That should end the call as APPLICATION_ERROR with INVALID_MESSAGE. Sending a valid response would need serialisation setup that adds nothing here.

Knowing when the broker has let go of the call is the hard part. I poll pending_calls until it reaches zero, bounded by a steady_clock deadline of hang_guard, and only then reset the application. A fixed sleep would be either flaky or slow. The test pins down that call.wait() afterwards reports APPLICATION_ERROR with INVALID_MESSAGE.

The file needs <chrono> for the polling, and the shared test doubles header for test::Completion and test::hang_guard. Those must provide wait() returning a bool and an atomic runs counter, so I should check that header is there and provides them. I also need to look through the termination path in the application and channel. I want to confirm that it marks only calls still held as TERMINATED and that each closure is invoked once. Where it falls short, that path needs fixing alongside these tests.